The lexer's trace events give untyped tokens a type argument taken from a fixed list of 34 names built into the C++ code. A script cannot see or change that list, so the trace output may not match what the script believes the token kinds are. The type argument should instead come from the script-visible system/lexer/exit-states block, so a script can rename or replace entries and have trace callbacks reflect its choices. If the block is missing, too short, or not a block, the type should be none.

Right now token_kind keeps a static array of 34 strings. It returns none for t outside 1..34. Names without a trailing '!' (eof, comment, hex, rawstring) are loaded as words. Every other name is matched against datatype::name_of over all types to build a datatype value. The mapping is hard-coded and duplicated, and a script has no way to influence it. That conflicts with system/lexer/exit-states being the place where scripts expect the lexer's states to be described.

The plan is to look the value up at call time. I start with none. Then I resolve system in context::global_node, then lexer inside it, then exit-states inside that. Each step after the first checks that the cell is an object before calling context::value_of_symbol on its data1. I guard for t < 1 and a null global_node, which probably matters in early startup before the context exists. If exit-states is not a block, or t is greater than block::rs_length_q, the result stays none. Otherwise I copy entry t-1 from rs_head directly. Copying the cell means the entry can be any value, not only a word or datatype, so the script decides what a trace sees. I intern the three symbols once with symbol::Known statics so they aren't re-hashed on every event.

Whatever populates system/lexer/exit-states needs a look. Its default contents should match the old 34 entries in order, or existing trace output would change. Tests should cover: default types for a few tokens; a renamed entry showing up in the trace; an index past the end of a shortened block giving none; and exit-states set to a non-block giving none.